The VST3 adapter hard-codes one effect's fourteen parameter IDs in a global table, so no other plug-in can give its own fixed IDs, and its bypass switch is fixed too. Plug-ins should each supply their own ID list and bypass parameter, with plain indices as IDs otherwise, so parameter automation finds the right parameter.

Right now ForEachParameterChange turns each queue's parameter ID into an index through the free ParamIndexFromId, which reads a global table of hashed state keys. Now that IDs are per plug-in, the function needs to take the table to use. My plan is to give IPlugVST3Controller a ParamIdTable member, filled through SetParamIds and exposed through GetParamIds, and to have ForEachParameterChange take that table as a parameter. A global table can't serve two plug-ins with different keys. Changes for unknown IDs, or for indices at or above nParams, are still skipped.

This test file calls ForEachParameterChange, so it needs a table of its own. I'll build a static one from ParamIdFromKey of fourteen one-letter keys, assign it once, and add a local MapParamId so the existing cases can keep writing changes by index and get the mapped ID. Collect then passes Ids(). The tests should confirm that hashed IDs map back to the right index, and that a raw index sent as an ID is dropped once a table is assigned.